The window-open benchmark gives one total for opening the main window with 1,000, 10,000 or 100,000 tasks. Nothing says how much of that time is unavoidable and how much the window adds. Without such a floor it is hard to judge whether start-up work is worth trimming, or how far it could go. I want a benchmark beside the window-open one that measures only what opening cannot skip: reading the task file and ordering its rows by the view's default sort keys. It should run at the same three sizes.

Today BM_WindowOpen builds the whole window on a BenchHome of the given size. It reports one number that mixes the table load, the filtering, the sort and whatever else the window does before its first frame. The other paths already have a floor to compare against: BM_EditFloor exists, and BM_CheckFloor is registered. Opening has none. Work elsewhere is moving calendar marks, the alarm scan and the log and find windows out of start-up, and it removes a second walk over the rows from FilterTasks. To judge that work I need to know where the bottom is.

The floor I'll measure loads the task table into a fresh TSortGrid with loadTaskTable, aborting if it fails. It then calls SortOrderByKeys on its rows with the primary, secondary and tertiary keys and directions of a default TaskView. I build that view once, outside the timing loop, over an empty grid, so only its defaults are used and its construction isn't timed. The sort result goes through DoNotOptimize so the compiler keeps it. That requires including the task-sort header. I'm not running FilterTasks here, because filtering is part of what the window does, and the point is for the difference between the two benchmarks to show the window's overhead.

I'll register it next to BM_WindowOpen with the same 1,000, 10,000 and 100,000 arguments and millisecond units, so the two line up. It doesn't need the longer MinTime that the window benchmark has. Building a fresh grid on each iteration keeps the runs from affecting each other. This is a measurement, not a behaviour check, so no assertions are needed beyond the abort on a failed load.